Environment variables that tune the program are read in many scattered places, each with its own parsing. VESTISCOP_SCANNER_WARMUP and VESTISCOP_SCANNER_STOP_MS fall back to their defaults without a word when the value is unusable, and the other variables behave differently again. I want every variable read and checked by the same rules in one place, with one set of defaults. Any value the program cannot use should be noted in the log, so a mistyped setting no longer silently changes scanner timing.

The SANE device code has its own helper, environmentNumber. It reads a variable with getenv and parses it with strtol in base 10. It accepts the value only when the whole string is a number and the number is not negative. Otherwise it returns the fallback and says nothing. The defaults also live here: WarmupSeconds of 30 for VESTISCOP_SCANNER_WARMUP, in seconds, and StopMilliseconds of 3000 for VESTISCOP_SCANNER_STOP_MS. Elsewhere, the TWAIN manager path and TMPDIR are read the same ad hoc way, each with its own check. A bad value is lost without trace.

Most callers can take one record read at start-up and passed down. runProgram already reads it once before entering the data directory, and the windowed program takes it as a parameter. This library is different. The program loads it at run time through the manager's fixed entry point, which has no way to hand it the program's record. So warmupLimit and stopLimit call foundation::Environment::read() themselves and use its scannerWarmup and scannerStop durations. I drop the local parser and the constants. The comment explaining why three seconds leaves room within five moves to stopLimit. The remark in the header about the variable becomes a reference to the record's field. Whether the record keeps the old rule that zero is allowed needs checking, because the startup test treats "0" for VESTISCOP_SCAN_TIMEOUT as unusable.

Tests should pin down that each limit follows the record, both its default and a set value. Application start-up should log each rejected variable with its name, the rejected value and the value that applies instead, and it should not show a message to the user.